Two problems in the devtools program. First, a `--snapshot` run is meant for headless use, but today it still opens a real window and so needs a display. It should paint the panel off screen and write the PNG with no display at all.

Second, every argument problem currently ends the same way: usage text and exit status 2. When a relative `--library` or `--snapshot` path cannot be resolved because the working directory is not text, the arguments were understood but cannot be used. That case should exit 1 without the usage text, so scripts can tell it apart from a real usage mistake.

Today `DevToolsOptions::parse` returns a bool. `DevToolsApplication::initialise` calls it on the command-line array. On false it prints the error and the usage, sets return value 2 and quits. That single false covers a missing tool, an unknown tool or option, an option without its value, a bad preset id, a missing library folder, and the case where `SystemText::fromWorkingDirectory` fails on `--library` or `--snapshot`. The last one is not a usage mistake, so a bool cannot carry what the caller needs. I'll return an enum `Parsed` with `ok`, `usage` and `refused`, and give `refused` only to the working-directory failure. Everything else stays `usage`.

Parsing also moves out of `initialise` into main, with the checked options passed to the `DevToolsApplication` constructor. The reason is that a window needs a display, and main has to check for one and exit 1 before the framework starts. It can only do that if it has already read the options, in particular whether `snapshot` is set. I still need to write main so it maps `usage` to usage text plus 2 and `refused` to the message plus 1. For a snapshot, `createWindow` takes an `onScreen` flag that `PanelWindow` and `MergerWindow` pass on to `DocumentWindow`. `initialise` then skips the listener, the centring and `setVisible`, and just schedules `writeSnapshot`.

Tests should pin down several things. A relative `--snapshot` run from a working directory whose bytes are not text should exit 1 with no usage text. An unknown option should still exit 2 with the usage. A window tool with DISPLAY pointing at a display no server answers should exit 1. A snapshot in that same setting should succeed. The test helpers need a way to unset environment variables, set a byte-level working directory, and find a display name with no server behind it.